Today parallel::run gives each piece a fixed thread: piece 0 runs on the caller and the others each go to one worker. If the system is slow to schedule a worker, the whole run waits for it, even when other threads are idle. Any free thread should take any pending piece, so one slow worker no longer holds everyone up. Each piece must still run exactly once, and its writes must be visible when run returns.

Right now run starts one task per piece from 1 to pieces − 1 with tryStart. Pieces it cannot start are collected in a vector and run on the calling thread after body(0). A std::latch then waits for all of them. Because each piece is bound to its task, a worker that gets scheduled late stalls the caller in done.wait(). Runs started from inside a piece on a worker still run inline through the inPiece check. I'll switch to a shared atomic next counter. The caller and each started worker loop on fetch_add and take pieces until none are left. If tryStart fails I can simply stop starting workers, since the caller drains what remains. That removes the need for the vector.

The catch is a worker that starts after the run has returned. It must not touch stack state, so the counters live in a shared_ptr that each worker captures. Such a late worker finds next ≥ pieces and never dereferences body. Completion is tracked with a finished counter using acq_rel increments, atomic wait and notify_all, which makes every piece's writes visible to the caller. The header comment needs rewording too. The test runs many quick runs with varied piece counts, plus nested runs, and checks that each piece ran exactly once.